The bus log stamps every line with the moment it is appended, not with the moment the transfer happened. It also has no room to show how long a transfer took. Each transfer's line should carry its own time and its duration, for example "14:02:07.123 (85 us)", so the timing on the bus can be read from the log.

Today WriteLog::Add takes only the line. It reads the local time with GetLocalTime, formats it with TimeOfDay, joins it to the line with two blanks, widens the result and appends it. When the pane would exceed kKept, it first trims the oldest half. Because of this, a record's line always shows when the host logged it, and any duration has to be squeezed into the line text after the clock. I want the caller to supply the stamp. The record knows its own start time and duration, so the caller can format something like "14:02:07.123 (85 us)" and pass it in.

I am adding an overload that takes a stamp and a line. The one-argument Add stays for the host's own actions and simply forwards to the new overload with TimeOfDay(now). That keeps the trimming and the formatting in one place and avoids duplicating them. The header comment needs to describe the new line form. The call sites that handle records probably need updating to pass their own stamp. A test should pin down that the output is exactly the stamp, two blanks, the line and CRLF, and that trimming at kKept behaves the same for both overloads.